When a save fails, the user usually sees only a bare "not successful" message. A full disk or a read-only database file gets no word of its own. The user should be told the actual cause, so they know to wait, free up disk space, or fix the file's permissions.

Today RecordEditor::showWriteFailure names a reason for only three cases: the record was changed by someone else, it was deleted, or m_source->lastErrorBusy() reports the database as busy. Any other failure falls through to the generic "Non Riuscita" message under the button's caption. Other places that write probably have the same problem and show the same bare message. The database layer is getting an error classification, mdlDatabase::ErrorKind, together with fnErrorMessage and fnLastFailure. I want one shared helper in this header that turns a kind into the right dialog, so every screen reports failures the same way instead of each one copying RecordEditor's branching.

The helper takes a kind and a title, where an empty title falls back to the program title. For None or Other it keeps the old generic message. Every other kind gets an exclamation message from fnErrorMessage. The header now has to include data/databaseerror.h. The helper only shows the message; keeping or abandoning the edit is left to the caller. A test should check that DiskFull and ReadOnly produce their own texts, and that None and Other still produce "Non Riuscita".